The demo-company PDF test for the article tree fills the database with the small sample data, not the full catalogue a new user actually sees. That catalogue has long names deeper in the tree. The test should exercise that realistic case and confirm that names are not truncated while the page has room.

Right now the DemoFixture's Poblar calls host->sampleData(). So ElPdfDelArbolDeArticulosTieneCabeceraPaginasYNodos renders the article tree from a small dataset whose names probably fit comfortably. That means it never catches a drawing that clips or elides long node names at deeper indentation levels, and that is exactly what the demo company shows. I'm switching Poblar to host->demoCompany() so the fixture loads the full demo catalogue. That needs a check that demoCompany exists on the host fixture and seeds the same tables the report reads. Adding a second fixture is an alternative, but the test already claims to be about the demo company's tree, so the population step should match that name.

The test's comment should state the intent: as long as the page has room, no name loses a character. The assertions read back from the PDF should then look for the full long names of deep nodes, not only headers, pages and nodes. Text that truly overflows the page width is a separate edge case and is not what this test pins.